Drawing a layout sheet is tied to writing it to disk. Every format writes straight to a path, so nothing can get the SVG or page-format bytes in memory without a file, for example to preview, copy or test them. Rendering should produce the bytes, and saving should be a separate, thin step.

Right now WriteSheetSvg builds the whole SVG document as a string and then hands it to ReplaceFileContents. DrawSheetPages likewise takes a path, and RenderLayoutSheet only dispatches between the two. The drawing and the file write are fused, and that is the only reason these functions need a path at all. I want SheetSvg to return the string it already builds, and DrawSheetPages to return std::optional<std::string>, empty when the format is not drawn or drawing fails. The SVG path has no failure case, so a plain string fits.

The dispatcher gets a path-free DrawLayoutSheet. RenderLayoutSheet keeps its signature and becomes drawing followed by a single ReplaceFileContents, so the atomic-file include moves there. Callers keep the same success/failure result. The DrawSheetPages implementation probably needs the same rework. Tests should check that SheetSvg returns the exact text that used to be written, that unsupported formats return nothing, and that no file is touched when drawing fails.